Several test files each build 47-byte scan frames from angles, distance and intensity, and each wraps the hex fixture loader, with their own slightly different copies. The copies drift, hard-code the frame length, and make it unclear which one is correct. The tests should share one way to build a synthetic frame and load a hex fixture, so every test describes frames the same way. The decoder tests should also drop a test that probably only repeats what another test already checks. Test coverage and behaviour must stay the same.

The decoder test file defines its own `frame(start, end, distance, intensity, speed)` helper. It fills a `ScanFrameFields`, encodes it and copies 47 bytes into a QByteArray. It also defines `fixture(const char*)`, which only forwards to `tx710test::hexFixture`. The frame finder tests carry a near copy: `frameAt` encodes the same way but fixes speed at 3600 and end at start + 400, and has its own `fixture` wrapper. `scanRevolutions` in the support code repeats the encoding again inline. Three places build the same 47 bytes, and two of them write the length as a bare number.

I am putting one `scanFrame` in the shared test support, next to `hexFixture`. Its parameters match the decoder test's old `frame`: start, end, then distance, intensity and speed. It sizes the buffer with `tx710::kFrameLength` and not with 47. The decoder file then brings in `tx710test::hexFixture` and `tx710test::scanFrame` with using-declarations and deletes both local helpers. Every call site keeps its arguments and only changes the name. I keep the parameter order identical so no call needs its arguments reordered. Calls such as `scanFrame(35000, 35400)` and `scanFrame(1, 401, 0)` rely on defaults for distance, intensity and speed. The shared declaration in the header must therefore give the same defaults the old local helper had: 1000, 100 and 3600. I still need to check that in the header.

I could have kept `frameAt` as the common helper, since its fixed span suits the frame finder. But the decoder tests need arbitrary ends, including wrapped ones like 35500 to 500 and 30000 to 2000, and a non-default speed of 360. So the general form is the right base. `frameAt` stays as a thin wrapper that passes start + 400, and `scanRevolutions` loops over `scanFrame`. Removing the one-line `fixture` wrappers means calls pass a string literal to a function taking `const QString&`. That builds only if the test targets do not define `QT_NO_CAST_FROM_ASCII`, which I should confirm in the build setup.

I am also dropping `roundPublishedWhenComplete`. It parsed 30 frames, checked that nothing was published, then checked that the next revolution's first frame published 240 points with matching colours and one coordinate. My judgement is that this is probably covered already. `pointPositions` checks exact positions and that exactly two rounds come out after two round-ending frames. I am adding a short comment there saying no round is published before its end, so that expectation reads clearly. The check on colour count and the every-third-frame-without-returns case is less obviously covered elsewhere. I should confirm that before deleting the test, or find that the recorder or shared fixture tests cover it.

`malformedFrameIgnored` changes only in its helper names. It still corrupts byte 1 of the example fixture and expects the size-47 debug message. The hover and frequency tests parse hundreds of thousands of frames, so `scanFrame` must not cost noticeably more than the old local helper. It does the same work.

Nothing here should change any expected value. Every data row, point count and frequency formula stays as it is. The check is that the decoder and frame finder suites still pass unchanged. One more check is worth having: a `scanFrame` round trip through `decodeFrameFields` must give back the speed and angles it was given. That pins down the shared helper now that three test files depend on it.